Double-clicking the histogram in the 2D registration pane, or a blank spot in that pane, floats or docks the whole pane. A plain click on the histogram should toggle its logarithmic scale, but it reaches the owning pane only indirectly or not at all. Clicks and double clicks inside the pane should belong to the pane and its plot, whether the pane is docked or floating. Only the bar's own caption, or the frame of a floating bar, should dock or float it.

Right now CCurveWin::mousePressEvent only handles a left press that lands on a hot range marker or on an editable gate level. With range markers on and nothing hot, it hands the press to QWidget::mousePressEvent, which ignores it, so the press goes on to the parent. With markers off and no level hot, it just returns. In neither case does the owner get a plain-click signal. mouseDoubleClickEvent is worse. Its notTaken path emits PlotDoubleClicked and then also calls QWidget::mouseDoubleClickEvent. That ignores the event, so it bubbles up to CSizingControlBar, and the bar toggles floating.

I'll give the plot a PlotClicked signal and emit it for any left press that no marker or level takes, so the owner's click action (the log-scale toggle) has a direct hook. For the double click, I'll stop handing left-button events to the base class once the plot has them. A left double click that no marker takes will emit PlotDoubleClicked and end there. Other buttons will still go to QWidget. Level dragging stays limited to the case where range markers are off, as it is today, and it will now return explicitly so it does not also count as a click.

Swallowing events only in the plot isn't enough, because blank areas of the pane still pass double clicks up to the bar. So the bar should ignore double clicks inside its hosted widget's geometry. A floating bar also needs a thin free margin that can still dock it. A test should check, both docked and floating, that a click flips bLogY, that a following double click flips it back without changing the float state, and that a double click on the bar's caption or frame still toggles it.